ParseRFC3339 accepts dates far in the future or past, such as "9999-12-31" used to mean never, but the result wraps around into an unrelated date. Such inputs should give the latest or earliest representable time instead, so comparisons against them behave sensibly.

Right now ParseRFC3339 works out whole seconds since 1970 from the civil date, time and offset. It then builds the TimePoint from secs * 1000000000 + frac_ns in int64 nanoseconds. That range covers roughly the years 1677 to 2262, so anything beyond it overflows the multiplication and silently lands on some other date. Rejecting those inputs would break callers that write 9999-12-31 to mean forever. Saturating fits better: past the range, out-of-range dates become TimePoint::max() or TimePoint::min().

I clamp on secs before multiplying. The bound is int64 max divided by a billion, minus one, which leaves room for frac_ns. I use the same bound negated for the low side. The header then needs <limits>.

The tests should pin down several cases. 9999-12-31 and 2262-04-12 should both give max. 2262-04-10 should still be a real time, above an ordinary one but below max. 0001-01-01 should give min.